Each per-source bucket carries a counter for all 256 query-type bytes and several full-width timestamps, so every tracked source costs far more memory than the reports need. Buckets should shrink to counters for only the query types that reports break out, and times should be stored compactly but still order correctly past 2038. The alarm memory should choose which source to forget by the same rules as the bucket sets, with ties settled deterministically. The tests for this file need to build buckets the new way and check alarm memory against those rules, including same-second alarms and IPv6 sources.

Today the test helper make_bucket copies each requested type count straight into b.qstats[code], which assumes an array of 256 entries indexed by the raw type byte. The bucket is moving to one slot per reported type, in query_types order, so indexing by code would write outside the array for most codes. I'll map each code through type_slot and write only when it returns a slot (the result is not negative). A type that no report breaks out then gets no counter at all, which matches what the capture itself will count. Readers in the other tests go through type_count, which returns 0 for such a type, so expectations built with type codes still work.

The AlarmMemory model test compares against a deque kept in alarm order, oldest first. A re-alarm moves the source to the back, and when the deque grows past capacity the front is dropped. That model only matches because time always moves forward by at least one second per step, so no two entries ever share a time. Alarm memory is meant to follow the same choice rules as the bucket sets: a source's own slot if it has one; else the first free slot; else the slot alarmed longest ago, lowest index on ties. Once two sources can share a stamp, "oldest first" is no longer enough, because which of them goes first depends on slot index.

So I'll replace the ordered list with a vector indexed by slot and run the two plain scans directly. First I look for the source's own slot. If there is none, I take a new slot while the model is below capacity. Otherwise I take the slot with the strictly smallest time, keeping the first one on ties. Alarm memory never frees a slot except by eviction, so free slots only ever sit at the end, and appending gives the first free one. I'll let the time step be 0, 1 or 2 so that several alarms land in the same cycle and ties come up often. Time starts at kDay, so no stamp is ever 0, which would mean "no stamp" and be skipped for takeover.

To stress the hash, half of the pool will be IPv6 addresses in one /64 that differ only in the last byte, alongside the IPv4 addresses. Re-alarms, evictions and chain collisions should then all happen often, and IPv4 and IPv6 keys will share the map. The seeds and capacities stay the same, including capacity 1.

After each step the test must keep asserting that size equals the model's size and, probably for every pool member, that last_alarm agrees with the model. That pins down both which slot is evicted on ties and that re-alarming updates a source's own slot in place. The earlier test that re-alarming makes an entry newest still holds under these rules, because its times are distinct.